The terminal backend and the Windows console backend each carry their own copy of one rule: while the screen is too small and shows the size notice instead of the 80 x 25 page, written text and clears must still reach the page but not the screen, and when the screen is large enough again it must show the page as it is by then. Each backend keeps its own flag for this. The two copies can drift apart, and the rule is not tested anywhere. I want it kept in one shared place that both consoles use and that can be tested on its own, with no visible change in behaviour.

Right now Win32Console holds a ConsolePage and a tooSmall_ flag. write() passes a callback to page_.write that queues the shown text only when tooSmall_ is false. clearScreen() always blanks the page but erases the console only when tooSmall_ is false. fitScreen() builds a ConsolePlan from page_ and copies plan.notice() into tooSmall_. writeWide() records midLine as tooSmall_ or a nonzero page cursor column. The terminal backend repeats the same pattern with its own tooSmall_, so the notice rule lives in two places and is never tested.

I will put the page and the notice state together in console_plan.h as a ConsoleScreen. Its write gates the callback on the notice. clear blanks the page and returns whether the screen should be cleared too. fit sets the notice state for the new size, probably through the existing tooSmallForPage check, and returns the ConsolePlan. showsNotice() and page() give read access. I could put the flag on ConsolePage itself, but the page only models the 80 x 25 contents, and whether the screen shows it belongs with the plan. Keeping the flag in a small holder next to ConsolePlan keeps ConsolePage pure.

In Win32Console, page_ and tooSmall_ become screen_. write queues whatever screen_.write lets through, clearScreen erases only when screen_.clear() returns true, and fitScreen takes its plan from screen_.fit with the same screen name and buffer row count as before. writeWide keeps its midLine meaning by using showsNotice() together with page().cursorColumn(). The console_page.h include can go, since console_plan.h now supplies the page. The terminal backend changes the same way. There the drain of pending output may come before or after fit, since pending text is already on the page when it is planned. Its midLine note keeps checking only the cursor column, as it does now.

A test on ConsoleScreen should pin down the whole cycle. Text written before a too-small fit is shown. After the fit, the plan reports the notice and showsNotice() is true. Further writes reach the page but not the callback, and clear() returns false. After fitting to a large enough size, the plan lists the page's rows as they are by then, with the cursor where the last write left it. Writes reach the callback again, and clear() returns true.